Several screen test files each carry their own copy of the same helpers: a fake platform that answers questions and records what the player was shown, a lookup for a control within an indexed array, a left click, and a deferred-delete flush. The copies have already drifted. Some record only messages while others also record questions, home-page opens and program ends. Default answers and default indexes differ too. These helpers should live in one place that every screen test uses, so behaviour stays consistent and fixes land once.

In this file, the anonymous namespace defines a FakePlatform that records informed text and asked title|text pairs, counts homePages and ends, and returns `answer`, which defaults to false. It also defines a `Control<T>` template that matches children by object name and the "index" property, plus `Click` and `Settle`. The other screen tests hold near-copies that differ. One has no asked list or counters and defaults `answer` to true. Two hard-code Ask to return false. One gives `Control` a default index of 0. That is ordinary copy-paste drift, and it means a test author cannot rely on what the fake does.

I'll move the richest version into a shared header under `golmok::screens::testing` and have each test include it and pull in that namespace. The richest version is the one here, because it records everything the others record and more. I'm keeping `Control`'s default index of 0 so the file that relies on it still compiles, probably by making it the shared signature. One subtlety is `answer`. I'm keeping this file's default of false, so the slot-screen test, which used to default to true, now has to set `platform_->answer = true` explicitly in its setup. Helpers that only this file uses, such as `Item` and `MenuOf`, stay local, and so do `MouseMove` and `PressShortcut`. `MouseMove` is duplicated too, but I'll leave it for now.

This is a pure refactor, so the check is that every screen test builds and passes as before. In particular, the Ask-driven paths in the slot tests should still see Yes, and the tests here should still see No and the recorded question text.